A file whose sums were made before the party packs existed, or whose pack triggers were lost, breaks when it is opened where it cannot be written: a damaged file, or one in a folder without write access. Such a file should still be read from its existing sums. Packs that have no triggers to keep them current may be stale and must not be read.

Today `triggerNames` includes the pack triggers, so `Installed` is false for a file that has its sums but no packs. `Ensure` then calls `addPacks`, whose transaction throws when the file refuses writes, and `Current` fails for the same reason. The result is that sums which are perfectly valid go unused. I will split the check in two: one part covers the sums without `sum_party_pack` and its triggers, the other covers only the packs. `Installed` stays the conjunction of both, so its header comment needs to say that the packs are included and are read only when both hold. `Current` checks only the sums, and its comment should say so. `addPacks` runs every time, skips its work once the packs are present, and catches `db::Error`. That way a refused write leaves the sums readable.

The reader's `packedWarehouse` has to turn down packs whenever `Installed` is false, because a pack kept without its triggers may be out of date. A test should cover both cases, the pack table dropped and the table kept with its triggers dropped. It should refuse main-schema writes through an authorizer and then check that the totals read without packs match the GroupedSums form for all warehouses and for a single named one.